A measuring child reports a failure to its parent as finished English text, "error NUMBER: DESCRIPTION". The parent only gets a string and cannot recover the error itself. The child should send the error in a form the parent can rebuild in full, and the parent should word it. The command still reports "error <number>: <description>" in English.

Today `serveFault` answers `errorLine(fault)`, which comes from the tool's `english.h`, so the wording happens in the child. Errors are built as free text: `answerLine` throws a `std::runtime_error` for an unknown request, and `raiseCannot` puts together "cannot …: " plus `systemReason`. Child endings are strings too. The parent could parse "NUMBER: DESCRIPTION" back, but that loses which message it was and its arguments. So I make the protocol carry the error as `platform/runtime_error.h` encodes it. `errorAnswer` writes that encoding, `parseError` rebuilds a `platform::RuntimeError`, and `errorLine` becomes the command's English report, declared in this header.

`parseError` must give none for any line that is not an "error" answer, and also for one that is cut short or does not carry the whole error. The parent then probably falls back on the child's ending. Tests should check that `errorAnswer` followed by `parseError` gives back the same error, that other lines and partial lines give none, and the exact form of `errorLine`.